When the Qt build runs without a desktop platform theme, themed icons do not appear. Qt finds no icon theme folders, so even the Adwaita fallback resolves to nothing. Icon themes installed in the standard XDG data locations, both user and system-wide, should be found so that icons show up everywhere.

In installQtGraphics we install the Qt renderers and appearance. Then, if the theme name is empty or "hicolor", we set it to "Adwaita". That only helps if Qt can find an Adwaita folder. Without a platform theme plugin, QIcon::themeSearchPaths probably lacks the usual XDG icon directories, so the theme lookup fails silently. I want to extend the search paths before the theme name is chosen. Hardcoding /usr/share/icons would miss user-local themes and non-standard prefixes. So I read XDG_DATA_HOME, defaulting to ~/.local/share, and XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and append "/icons" to each entry.

Edge cases: empty segments in XDG_DATA_DIRS are skipped. A folder already in the existing list is not added again. Folders that don't exist are left out so the list stays clean. Existing paths stay first, so anything Qt already knows keeps priority. We need QDir for the home path and the existence check. A test should set XDG_DATA_DIRS to a temporary folder holding an icons directory, then check that the path appears once in themeSearchPaths. It should also check that a missing folder does not appear.